The coin-piece spawning code refers to effects and sounds by raw magic numbers and keeps its own private sound enum, which duplicates what other effect files declare. Readers cannot tell what 42000 or 157 mean. The code should name these effects and sounds through the shared definitions, so that numbering stays in one place and cannot drift.

Right now coinpiece spawns the coin with spawneffect at 42000 + value and draws the sparkle ring with type 157. It picks its sound from a file-local enum that sets SND_POINTS1 to 94 and SND_POINTS2 to 95. The sticker and coin runner file has its own enum with the same two values, and the effect dispatcher tests types against literal ranges. So the ids are copied by hand across files and nothing says what they mean. The effects header is getting an EffectKind enum with EFFECT_COIN at 42000 and EFFECT_GLOWNOFADE at 150. 157 is EFFECT_GLOWNOFADE + 7, which keeps the same glow picture. SFX_POINTS1 and SFX_POINTS2 probably come from a shared sound list that the runner file also uses. I still need to check that they map to 94 and 95.

I drop the local enum here instead of just renaming it, because keeping it would leave a second source of truth. The logic stays as it is: the value < 10 sound split, the ring of at most 25 sparkles for values of 10 or more, and the coinbounce == -1 check. A test should spawn a piece and check that the effect type and sound ids are the same as before. It should also confirm that coin values up to 199 still fall inside the coin kind's range in the table.